Several source and test files in the project no longer match the formatting the project's formatter produces. The long line in the clock-date test's expected-dialog comparison is one of them. The code should be reformatted to that layout, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In the test that syncs while the clock sends a date one day ahead, the QCOMPARE on h.dialogs.texts() builds a QStringList of kSuccess plus a multi-line QStringLiteral. The QStringLiteral starts on the same line as kSuccess, so its continuation lines are indented far to the right. This is probably past the project's column limit, and the formatter wants to break after the `+` instead. Other files show the same kind of rewrapping at a similar width: the Ser2net config builders, the policy test, and the service test's long QVERIFY2 and QCOMPARE calls. That suggests a formatter run over the whole tree, not hand edits.

The fix is to move the literal onto its own line after `kSuccess +` and keep every string fragment exactly as it is. The expected dialog text must stay byte for byte the same, including the "\r\n\r\n" separator and the "(set-time)" ending. Nothing new needs testing. The existing test should still pass unchanged, which shows the reformatting kept its meaning.